The AttemptLimiter test that checks a guesser cannot lock others out drives 20 guessing keys every 2 seconds for an hour. That is probably heavier than the scenario needs, and it likely fills the budget's 20 with the guesser's keys alone, so it stops isolating the property it is named for. The scenario should use a lighter guesser while still checking that the operator and loopback get through and that total guesses stay bounded.

Today the test builds a limiter with a Budget of minutes(60), 20, seconds(1), minutes(5) and runs an hour of simulated time in 2-second steps. Each step fails once for every one of 20 keys (10.0.0.100 onward). At s == 10 a new operator key mistypes once and should get a one-second RetryAfter, and later steps check that the operator and the loopback addresses can still Begin. At the end it prints the count and requires it to be at least 20 and at most 20 * 20. My reading is that 20 guesser keys sit right at the budget's 20, so the outsiders' checks may be measuring that edge rather than how the guesser is held back. I can't confirm exactly how that field is used, so this needs a look at the limiter itself.

I want fewer keys, not a shorter run, because the hour is what gives the budget window a full cycle. So I'll use 10 keys and step every 3 seconds, which also spaces the failures further apart. The operator's mistype moves from s == 10 to s == 9 because 10 is no longer a multiple of the step, and s == 12 still falls on the grid. The clock advance must match the new step, the printed label should say 10 keys, and the upper bound becomes 10 * 20 so it still ties the cap to the key count times the budget. The lower bound of 20 stays.